The transfer-records code no longer matches the project's formatting style. In the record reader, the pane and its UI builder, and the related tests, long signatures, calls and lambdas are wrapped by hand. The wrapping is uneven: some lines run past the column limit, and others are broken early for no reason. The goal is to bring these files into line with the formatter so they pass the format check and diffs stay clean. Behaviour must not change at all.

In this file the three spots that need it are the `readTransferRecords` signature, the `addObserver` call that feeds messages into `backup::ConversationGrouping`, and the `scanTransferNoteThread` assignment. As written, each probably runs past the column limit. The formatter wants them laid out differently. The signature breaks after the opening parenthesis and puts the parameters on indented lines of their own. The observer registration moves inside `bag.add(` on a new line, and the lambda body is indented one level deeper. The note-read result breaks after the `=`. The other files in the same area need the same treatment: string constants joined onto one line where they fit, `runCheckedBackup` and `runExport` arguments reflowed, and the split `fs::last_write_time` expressions in the tests rejoined.

I am running the formatter over the whole group rather than fixing only the worst lines. Fixing by hand would leave the next formatter run to produce unrelated churn. Every edit only moves whitespace and line breaks. Tokens, argument order and lambda captures stay exactly as they are. So the `unreadable` accumulation, the choice between `knownContacts` and `contacts()`, and the per-call `NotificationCenter` all behave the same. No new test is needed. The existing export and page tests should still pass untouched, and the format check over these files should report nothing.